Several GUI test files each carry their own copies of the same small keyboard and message helpers: the recorder accessor, typing into the focused field, pressing keys and retyping a field. The copies have already drifted apart; for example, one clears the field with Delete and another with Backspace. The cleanup check for leftover windows is also repeated. These helpers should live in one shared place so every test drives the keyboard the same way.

This period test file defines its own typeInto. It takes the window's focusWidget, presses Ctrl+A and then Delete, types the text and presses Return. The file also has a local recorder() that returns MessageRecorder::instance(). Its cleanup runs QTRY_VERIFY on QApplication::topLevelWidgets() being empty. The recalculation test has the same typeInto copy. The sale tests use a retype that clears with Backspace instead, and they define focused, press and type again. I want these in one support header, support/Keys.h, which every file includes. The window check also needs a shared noWindowLeft() predicate, used as QVERIFY(noWindowLeft()). Then only one place decides how long to wait and which top-level widgets count as left over. I also move the frmSetupperiode include into sorted order.

There are a few things to watch. Once the local helpers go, the shared versions must keep the same names and signatures that call sites already use, such as typeInto(window, text) and recorder(). The unnamed namespace here still holds lockedMonths and ticked, so nothing collides. noWindowLeft must still wait for deferred deletes the way QTRY_VERIFY did. If it checks only once, cleanup could fail after a test that was actually clean. The existing period tests should pass unchanged, which shows the shared helpers behave like the local ones.